In AIPlayer::searchWalk, two places file a cell under a step count: once when a rank's cells are sorted into levels, and again when a cell is queued one step farther on. Each has its own copy of the grow-if-needed logic for `levels` and `heads`. If one copy is edited without the other, the two vectors can fall out of step. There should be one way to get a level's list for a given step count, and the search results must not change.

Right now searchWalk files a cell at a given step count in two places. When a rank is taken, each WalkEntry goes under its steps. When a neighbour is reached in the same rank, it goes under steps + 1. Both places cast the step count to size_t. If that index is at or past levels.size(), both resize levels to index + 1 and heads to index + 1 with zeros, then push the cell. The block is copied with only the index, its name and the cell pushed changed. The important part is that levels and heads always grow together, because heads is probably indexed per level as a read cursor. A single edit that updates one copy and misses the other would let them drift apart without any warning.

I'll add a local lambda, `level`, next to the existing ones that capture levels, heads and the rank data. It takes the steps, does the bounds check and both resizes, and returns a reference to levels[l]. Both call sites then just push onto what it returns. I'm keeping this as a lambda and not a member function, since levels and heads are local to this search. The returned reference is used right away for push_back, so a later resize can't leave it dangling. Negative steps were never guarded and still aren't. Behaviour should be the same as before, so existing tests of search order and reach ought to pass unchanged. A useful test would pin a walk that crosses many step levels within one rank, so the growth path gets exercised.